Reading addresses from Squish control lines needs to be more forgiving and better pinned down by tests. Keywords such as INTL or TOPT written in lower or mixed case should still count. Extra blanks around the words should not matter. A longer word such as TOPTS, or a bare TOPT with no number, must change nothing. An INTL line should also fill only the parts an address lacks: a missing zone alone, or a missing net and node alone. Otherwise messages from other tools end up with wrong or incomplete addresses.

Today the control-line code splits each line into a std::vector of word strings and then checks the first word against the kludge names. That costs an allocation per line. I also want to be sure the match ignores case and takes only whole words: a word like TOPTS must not pass as TOPT. I am replacing the splitter with one that records the start and length of up to a fixed number of words in a small array. An IsKey helper then compares a four-letter word through UpperChar, so "intl" and "INTL" both match, and leading or repeated blanks are skipped. Point numbers still go through ParseLong and are kept only when the field is 0 and the value is between 1 and 0xFFFF.

For INTL, I am adding LacksNode, which is true when the zone is 0 or when net and node are both 0. It decides whether parsing the line can give an address anything. A fully copied header skips the parse, while a header missing only its zone, or only its net and node, still gets that part filled. The existing fill routine should keep whatever is already set. Whether it does so part by part needs a check.

The tests should pin these cases down. An origin of {0,7,7} with a complete destination comes out as {1,7,7}, and the destination is untouched. Zones 3 and 4 with nothing else keep their zones and take 100/5 and 250/12. A lower-case "intl" fills both addresses. "  TOPT   7" sets the destination point to 7, while "TOPTS 7" and a bare "TOPT" leave it at 0.